In the settings window, the Video Zoom and Aspect Ratio lists accept typed text. That lets a user enter something that is not one of the offered choices, which is then saved as "no choice" and leaves the main window's hidden aspect box empty. Both lists should offer their entries only, like the Subtitles and Audio tracks lists. Each setting's control should also be named after its label (Video Zoom, Aspect Ratio, Files at once, Subtitles, Audio tracks), so screen readers announce what the control is for. At present they do not.

The dialog builds its lists with two helpers today. makeEditableList creates an editable QComboBox with NoInsert and is used for ComboLetterBox and ComboAspectRatio4. makeFixedList is used for the subtitle and audio-track lists. Because two of the lists are editable, chosenItem cannot trust currentIndex. It calls findText on the shown text with Qt::MatchFixedString, so typing "letterbox" counts as item 1, while "Zoom", "16:9" or an empty string give -1. The tests pin that behaviour down. TypedVideoZoomTextIsSavedAsNoChoice saves -1 and then 1. A table in AspectRatioChoiceGoesToTheHiddenBox maps typed strings onto the hidden ComboAspectRatio index, including -1 for text that is not an entry.

The -1 states are the real problem. A typed value that names no entry is saved as "no choice" and empties the hidden box. Nothing the user could mean by free text is useful here, because the entries are the whole set of options. So I want one kind of list. I'll fold both helpers into a single makeList that never sets itself editable, and rename restoreFixedList to restoreListPosition since "fixed" no longer tells anything apart. chosenItem can then return currentIndex directly.

I considered keeping the lists editable and adding a validator or a completer limited to the entries. That keeps the case-insensitive text matching and leaves a window where the edit text and the index disagree. A plain non-editable combo removes the whole class of problem and matches how the other two lists already behave.

The -1 case does not disappear completely. chosenItem can still report -1 when the box shows no entry. According to its new comment, that happens only from a stored position beyond the list, not from typing. restoreListPosition still ignores out-of-range stored values and keeps the first entry. The separate helper that chooses by position still leaves no selection when the position is past the end. I am keeping both of those rules as they are. With typing gone, the only way into the hidden aspect box from this dialog is choosing an index, and index 1 must still show "4:3" there. The format change that puts "Original" back into the hidden box should also still work.

For accessibility, each list and the files-at-once spin box needs an accessible name equal to its label text without the trailing " : ". That is "Video Zoom", "Aspect Ratio", "Files at once", "Subtitles" and "Audio tracks". I'll check the exact label strings for the last three when I wire them up.

The tests need to change in several places. In DialogControlsAndDefaults, both video lists should now report isEditable() as false and still start at index 0, and the five accessible names should be checked there. TypedVideoZoomTextIsSavedAsNoChoice goes away, and so does the typed-text table in the aspect test. The test for a store that fails writes also needs new expectations. The write order now ends with a "WindowWidth" write after kFolder, kFormat, kFolder, and the flush count becomes 3 instead of 2. That probably comes from the window now recording its size when it closes. I should confirm where that write originates rather than assume it, but the test should pin the exact order and count, so that a refused write still does not keep the window open.